The exception header's layout does not match the project's formatting style, and the same is true across other sources and tests. Bring it in line without changing behaviour, so that an automatic formatting check passes and later changes carry no unrelated whitespace noise.

The Exception constructor is split across two lines even though it fits on one within the project's line limit. Meanwhile EOSError chains .arg(code) and the second .arg(...) on a single line, and closes its inline body with {} directly after the initializer list. Other files show the same pattern: long calls are not wrapped at the limit, and trailing comments are aligned with extra spaces. Everything points to a single formatter pass over the project rather than hand edits. I want the output to match exactly what the formatter emits, so a check will accept it.

For this header that means three things. The Exception constructor goes on one line. The EOSError .arg calls go one per line. The empty constructor body gets its braces on their own lines. Nothing semantic changes: the message format, the member initialisation order and the accessors all stay the same. No new test is needed. The existing tests that compare exception message texts should still pass unchanged, and that is what I would confirm.